Channel exposes a public build_line method whose only use is letting tests read a finished log line without dispatching it. The line-without-a-call-site test should instead check what actually reaches the sink when the cli channel logs, so that build_line can be dropped from the interface.

At present the RealLocationAndFallback test does two jobs. It checks the fallback fields of a default source_location. It also builds a throwaway Channel named "lonely" with prefix "E" and calls build_line on it. build_line is a const public method that runs head_and_message and, for a message of several lines, headed_lines. It skips the threshold test and skips dispatching, so the test never exercises the path a real log call takes. I want to remove build_line from the header and the source, and this test is probably its last caller, so it has to move first.

I'll split the assertion into its own ChannelLines fixture test. It logs WARNING through channels().cli().log with an empty source_location and expects the captured lines to be exactly one entry: the 💻 prefix, "[cli] WARNING (<unknown>:<unknown>:0) m". WARNING needs to clear the cli threshold for anything to be captured. The test should pin the whole line, including the `<unknown>:<unknown>:0` site, and that only one line reaches the sink.